Writing one key to an INI file rewrites every line ending in the file. Hand-edited files often mix LF and CR LF, or have stray carriage returns. Today a single write turns all of them into whatever the first line uses. It also drops a CR that sits before a CR LF, and it adds a line end to a last line that had none. The result is a noisy diff across the whole file. A write should change only the line it touches and leave every other byte as it was, even after repeated writes. New lines should follow the first line's convention.

Right now `Parse` looks at the first line break to decide `crlf_`. Then it splits the content on LF and pops one trailing CR from each line, if there is one. `Serialise` writes every header and line back with the one line end that `crlf_` picks. Line ends are not stored per line, so anything that differs from the first line is lost on a rewrite. A CR LF line in an LF file comes back as LF. A line ending in CR CR LF keeps one CR in `raw` but gets the file's line end. A final line with no LF, or one ending in a bare CR, loses its CR and gains a line end it never had.

I want each line and each section header to carry its own line end next to `raw`. That means a new `eol` in `TLine`, a `headerEol` in `TSection`, and `ParseLine` taking the line end as well. Storing the line end inside `raw` would be the obvious shortcut. But `raw` feeds `Trim`, header detection and the blank-line check in `AppendSection`, so it is cleaner to keep it free of the break. In `Parse`, only the single CR directly before the LF belongs to the line end. Any other CR stays in `raw`, whether it is inside the line, doubled before the CR LF, or at the very end of the content with no LF after it. The CR check needs `end > pos`, because for an empty line the byte before the LF belongs to the previous line. A last line without an LF gets an empty line end.

New lines have no line end of their own, so they take the first line's convention through `NewLineEnd()`. That covers the entry built in `WriteString`, the blank separator line and the header in `AppendSection`. I still need to check the path that overwrites an existing entry. It should change only the text and value and keep the line's stored `eol`, so a changed CR LF line in an LF file stays CR LF. `InsertEntry` and `FindEntry` should move whole `TLine` values, so they probably need nothing new, but I'll look.

In `Serialise`, a last line without a line end must stay that way while it is still last. Once a line follows it, for example a new key in the same section or a new section, it needs a line end first. I'll track whether the previous output left a line open. If so, I write `NewLineEnd()` before the next piece. This way nothing is added when nothing follows. The byte order mark handling stays as it is.

The header comment should state the byte-for-byte promise. A table-driven test should pin down each case:
- CR LF and CR CR LF lines inside an LF file
- LF lines and a mid-line CR inside a file whose first line is CR LF
- a changed line keeping its own line end
- a last line ending in a bare CR that is left untouched
- a key added after a last line without a line end
- a new section after such a line, with its blank separator

Each case should be written again with another value and back, and must give the same bytes. The value must still read back correctly.